Today the window accepts a model and motions only by drag and drop. There is no way to pick files from a dialog, the motion list has no right-click menu, the Delete key does nothing in the list, and no control has a tooltip. That shuts out keyboard users and anyone working without a file manager at hand. The wanted behaviour: double-clicking the model field opens a file picker for a BAC6 model. The motion list's context menu can add several TRA4 files at once and can move or delete the selected entry. Delete removes the selected motion. Every control explains itself with a tooltip. Files picked from a dialog must follow the same rules, produce the same console lines and trigger the same automatic conversion as dropped files.

Right now the only way files get in is through the drop handlers, DropBac and DropTra. They print the console lines, fill the list, enable Play All and call TryAutoConversion. So the file dialogs should not build a second path: each one collects the chosen paths, converts them with the same helper, and hands them to DropBac or DropTra. That keeps the console output and the rules identical. I'll write a single ChooseFiles helper that uses Qt's own dialog instead of the native one, so the operator and the tests see the same widget. I'll give it an object name so a test can answer it. It remembers the last folder in a member, file_folder_. A cancelled dialog returns nothing and must change nothing.

The context menu is built fresh on each request. Its enablement mirrors the buttons: Up needs row > 0, Down needs a next row, Delete needs a selection, and Add is always enabled. For the Delete key I'll add a filter on motion_list_ that calls DeleteEntry. The header needs the new slots, the helpers, QPoint and QStringList, and the folder member. DescribeControls sets the tooltips at the end of BuildControls. The tests should check these cases. A double click that is cancelled prints nothing, and a chosen model prints the BAC lines. Adding three motions keeps their order and converts them, with the menu's enabled states correct both with no selection and on the last row. Move up and delete act on the selected entry. The Delete key logs the deletion and leaves the data dropped.